When saving a protocol fails, the caller only learns that it failed, not why. A missing folder, a folder sitting where the file should go, or a file blocking the folder path all look the same. Saves should report the system's reason for the failure, so tools and users can show a meaningful message.

Today SaveToFile and SaveToFolder on TQuorixProtocol return a plain bool. On failure the file name is emptied, and the errno is lost. I want both to return a small result object carrying Ok and the SystemError number. Callers can then turn that number into text, probably through the system-error helper the protocol test now includes. Keeping a bool and adding a separate "last error" accessor would be stateful and easy to read stale, so the result travels with the call instead.

Every caller that tested the bool must now read .Ok. That covers the dump and csv tool tests here, plus the cache, form, header, limits and export tests. Non-test callers of the save functions still need a look. The protocol test should pin three cases. A missing parent folder should give ENOENT. A directory in the file's place should give EISDIR. A file in the folder's place should give EEXIST or ENOTDIR, depending on the platform. In every case the file name should be emptied.